Confirming a store layout depends on several separate checks: missing parts, fixtures in front of the door, and unreachable fixtures. Each caller has to run them in the right order and stop at the first one that needs the player. A single call should run that sequence and report which step stopped it, so the order stays the same everywhere.

Today the pieces exist as separate functions. findMissingLayoutPart returns a clip number, findFixturesAtDoor and findUnreachableFixtures return lists of shelves, and assignFreeStandingAccess sets up access cells for free-standing fixtures. Whoever handles a confirmation has to call them in sequence and decide where to stop. The order matters. The missing-part clip comes first. Access cells have to be assigned before the door and reachability checks. Door fixtures are removed after a notice. Unreachable fixtures are removed only if the player agrees. I'll put that sequence in one function that returns the step reached, the clip when a part is missing, and the fixtures found. It will not remove anything itself, because removal depends on the player's response, and removeFixtures already does it.

The declaration needs a comment giving the order, plus a step enum whose default is Confirmed. The test should cover each stop in turn: the missing door clip on an empty store, Confirmed once the basics are furnished, and a wide outdoor fixture on both door cells that is listed once and credits 1000 when removed. It should also cover a counter walled in by plants that is reported as unreachable. After that counter is removed, the review should report the missing-counter clip again.